The about box `propaganda` gets its language, program folder, sound player and link opener from global accessors. That makes it hard to build and test in isolation. It should take the session and platform services it depends on from whoever opens it, the same way the other dialogs are moving to.

Right now the `propaganda` constructor takes only a parent and an optional executable path. Inside it, `SesionActual()` supplies the language for `TraducirVentana` and the program folder for the start sound. `plataforma::Actuales()` supplies the sound player, the process launcher that opens the maker's link, and implicitly the messages used when `Command3_Click` shows the updating window. Because of these hidden global reads, a test cannot hand the box a fake sound player or a chosen language. The box also stays out of step with `aparatos`, `expan`, `carga` and `presento20`, which now receive a `Sesion` and `plataforma::Servicios`.

I will make the constructor take const references to both and store them as members. Forward declarations in the header keep includes light. The optional `ejecutable` argument stays last. I am dropping `CrearPropaganda`, since a bare factory with only a parent cannot supply these references. The main window's registration probably builds the box directly and needs updating, as do any other callers. Null `sonido` or `procesos` must stay a quiet no-op. Tests should check that sound plays from the given session's path and that the link goes through the injected launcher.